Move ordering runs at every node, and two of its routines do more work than they need to. Finding a given move further down the list, to pull it forward, checks one entry at a time. Sorting the captures by key swaps both arrays completely each time a later key is larger. Both should get cheaper. The resulting move order must stay exactly the same, including how equal keys end up ordered, so that searches visit the same nodes and give the same results. Builds on targets without SSE2 must keep working.

Today `Bring_to` returns early when the move is 0, when p is past `end_list`, or when the move already stands at p. Otherwise it walks from p + 1 to `end_list` comparing one word at a time and calls `Move_forward` on the first match. `Sort_captures` loops i over all `end_captures` entries. For every later j whose key beats `sort[i]`, it exchanges both the move and the key between i and j. That means four stores per exchange, and it reloads `sort[i]` for every comparison. The comment says this exact exchange procedure fixes the order of equal keys, so any change has to reproduce it exactly. I can't swap in a stable sort or some other algorithm.

For the search I'll split the scan into a helper that takes begin, end and the move, and returns the first index holding the move, or end if none does. Under `__SSE2__` it compares four words at once: an unaligned load, `_mm_cmpeq_epi32` against the broadcast move, and a movemask. `countr_zero` of that mask picks the lowest lane, which keeps first-match semantics. The vector loop only runs while k + 4 <= end, so it never reads past `end_list`. A scalar loop handles the tail, and it also does the whole job on targets without SSE2. This needs `<bit>`, so C++20. `Bring_to` then moves the entry only when the returned index is below `end_list`, and its early-return checks stay the same.

For the sort I'll keep entry i's key and move in locals while scanning j. When a later key is larger, the held pair goes into slot j and the pair from j comes into hand. At the end, the held pair is written back to i. This is the same sequence of exchanges as before, just without the redundant memory traffic. The outer loop can stop at i + 1 < n, because the last i has no j to compare against and nothing changes there.

Tests should check that capture order, ties included, matches the old procedure on lists of length 0, 1 and several, with repeated keys. For `Bring_to`, they should cover a target at p + 1, inside a four-word group, in the scalar tail, in the last slot, and absent. A fixed-depth search should give unchanged node counts and best moves, built both with and without SSE2.